In slanted_middles, the per-row carry loop always computes each line's source word from its offset and bit shift and, where needed, combines two neighbouring words, even when nothing moves between the two rows. In that common case each line could read its own word directly. This routine sits in a hot loop, so the extra index arithmetic and branching per line and plane costs time for no benefit. The result must stay bit-for-bit the same. Only the fast path for unmoved rows is wanted.

Today carry_row is a generic lambda that takes a `planes` integral_constant, so that for 4, 5 or 6 bit planes the inner plane loops unroll. For each column j with a nonzero n[j], it builds pv[] from the word at k = j + w.q. When w.near holds and b == 0 it reads straight from w.p0 at offset k*nb. Otherwise it goes through the shifted or far paths. All of this is decided per element at run time, although within one row the decision often holds for every j.

When has_from is true and lead[from] equals lead[y], the lines do not move between the rows. Each j then reads its own word, so pv[p] is simply w.p0[j*nb + p]. I will probably need to confirm that w.q is zero and w.b is zero in that case, so that this matches the existing path exactly. Rather than branch on that inside the loop, I follow the pattern the code already uses for planes and pass a second tag, `still`, as std::true_type or std::false_type. The test then becomes an `if constexpr` and folds away. A thin carry_rows wrapper picks the tag once per row and forwards to carry_row, and the switch on bits calls the wrapper. This doubles the instantiations, from four to eight, which seems acceptable. Making the row check a runtime branch inside the loop would keep the per-element cost I want to avoid.

The has_from guard matters: when there is no from row, lead[from] must not be consulted. A test should compare outputs with and without a moved lead, across bit counts 4, 5, 6 and a default value. It should include rows where from is absent, and columns with n[j] == 0, which stay skipped in both paths.